Publishing a video to a page name that this project did not last publish to silently overwrites whatever page is already there, and that page may belong to another video. Before replacing it, the user should be asked. This applies to SFTP targets as well as FTP and local folders.

FileManager is gaining a pure virtual that reports whether a file (not a folder) sits at a path: Present, Absent, or Unknown with errorString() explaining why. SftpFileManager needs its own implementation. Today it only connects through connectClient(), makes paths and stores files, and it never asks the server what is already there. I connect first and return Unknown if that fails. Then I make the path absolute the same way the FTP manager does and stat it. If stat succeeds, a directory counts as Absent, because there is no page there to replace and storing one would fail anyway. Anything else counts as Present.

When stat fails, only a NoSuchFile status from lastStatus() really means Absent. Any other failure goes through fail() so the reason is recorded, and I return Unknown. That way the caller goes ahead with the publish and hits the real error there rather than wrongly prompting or skipping the prompt. The tests should cover file, nothing, and folder for SFTP too, as they already do for FTP and local folders, if the fixture allows it.